The battery gauge tests never check that the charging flag and the warning flag each come from their own byte of the battery reply. Today a mixup between the two would go unnoticed. I want a test that shows each flag reaching the gauge independently, so the gauge cannot show a charging or warning state the device did not report.

The existing DeviceQueries tests around the battery, such as BatteryWarningRedrawAndFailedQuery, drive the gauge through settings like battery_level and unplugged. Nothing there sets charging and battery_warning to opposite values. If the reply parsing read both flags from one byte, or swapped them, every current expectation could still hold. The clean probe is to set one flag on and the other off, then the reverse. Each case sets the coprocessor settings with device.Coproc, calls view->UpdateBattery(true), and reads the last "gauge.changed" event. Its "charging" and "warning" fields must then match exactly what was set.

I use a small case table with SCOPED_TRACE rather than two separate tests, so a failure names the settings string. Both flags on or both off would not tell the bytes apart, so I leave those cases out. The test takes the last gauge.changed event after each update, which reads only the current case. That is probably fine as long as UpdateBattery emits one event per call. Whether the second case needs a redraw the first did not trigger still needs a look.